When a user interrupts zarvik_db while it creates a directory database, for example with Ctrl-C during create, demo or generate, the file can be left with only part of its schema. The programs refuse such a file later. An interrupted creation should leave no file behind, and it should report clearly that the database was not created.

Right now DirectoryDatabase::create and createOnServer both go through createAs. It creates the file and then runs the DDL list one statement at a time, each in its own transaction. Nothing checks between these statements whether the user wants to stop. An interruption therefore either waits for the whole schema or leaves a partial one on disk. fillDirectory also calls create when the file is missing, so it needs the same check. I'll give the creation functions an optional predicate, StopRequest, as a std::function<bool()> that defaults to empty. Existing callers keep compiling unchanged. createAs asks the predicate before each statement. When it returns true, createAs drops the attachment's database and throws Interrupted. The caller passes Interruption::requested.

Edge cases: the predicate may be empty. The stop may come before the first statement, right after the file is created, and that file still has to go. On a server it is the administrator's attachment that drops the database. A test should stop after 0, 1 and 2 answers, then check that Interrupted is thrown and the file no longer exists.